The C script variables window takes values straight from the whole 16384-byte C variable image. It has no way to tell which bytes the last read actually covered. If the watch list changes while a read is running, the window can show zero bytes that were never read as if they were real values. The result should name the area it was read for.

Today ReadCVarArea fills m_cvarImage block by block for the session's current area. It then emits OnCVarAreaRead with only the plc id, ok and the image. TWorkerResults passes that on to TCScriptVarsReceiver::ShowValues. The bytes outside the area stay zero. The receiver can only use its present watch list to pick offsets. When the list changes in the middle of a read, the area it asks about may differ from the one that was read, and zero bytes pass for values. The receiver could keep its own copy of the area, but the thread is the only place that knows which area this read used.

So I'll add start and length to the signal, to TWorkerResults::OnCVarAreaRead and to ShowValues. On both the failure path and the success path, the thread passes the start and length it began with. Other ShowValues overrides will probably need updating too. The map test should check that start 1000 and count 1300 come through, and the routing test should check that the values reach the window.